When the output port is switched to another printer while a receipt is still waiting for the first printer's in-order confirmation, that receipt is dropped from the line. Today the wait for the last printing can still report success after the next job goes to the new printer, even though nothing ever confirmed the dropped receipt. The wait should report "not confirmed" until the printer now on the port has given its in-order answer after printing what it was sent. Only then should it report success. A caller can then no longer take a lost receipt as printed.

Held receipts leave the line in several places, and they do not all keep the same books. `ReleaseUnconfirmed` adds the owed answers to `lateAnswers_` and sets `releasedUnconfirmed_`, so the wait knows something went unconfirmed. `DropRecords` does neither. It clears `receipts_` and zeroes `heldBytes_` directly, so a receipt taken by a printer the port no longer names simply vanishes. The reconnection branch of `Step` is the same: it pops the already-read receipts at the front with no bookkeeping. Because of that, a later `WaitUntilPrinted` sees nothing outstanding and says yes.

I want one path for a held receipt to leave the line. I'll call it `ReleaseOldest`. It checks whether the oldest receipt was both answered (`answered >= queries`) and read. If it was not, it adds the missing answers to `lateAnswers_` and sets `releasedUnconfirmed_`. Then it subtracts the receipt's bytes and pops it. `ReleaseDone`, `ReleaseUnconfirmed`, `DropRecords` and the reconnection loop all go through it. I could set the flag inline inside `DropRecords`, but then the late-answer accounting would be copied a second time. A fully confirmed receipt must not raise the flag, which is why the check sits inside the helper.

There are edge cases. On reconnection the owed answers cannot arrive on the new connection. So after releasing the read receipts I reset `lateAnswers_` to 0 and call `UpdateConfirming`. Otherwise the line would wait forever for answers that are gone. In `DropRecords` the counts go up before `answers_.Restart()` runs. I still need to check how the next answer from the new printer clears the flag, and whether the late count should also be zeroed there.

The existing port-change test should pin this down. Before switching ports, I give the second printer VX693 replies with `identification` cleared, so it does not answer in order. After it cuts the first pattern, `WaitUntilPrinted` must fail both with a long timeout and with a short one. Then I restore normal replies and print a second pattern. After the second cut I poll `WaitUntilPrinted` until it returns true. The stream must hold both patterns, with cuts after each, and the first printer must still show exactly one cut.